A lookup that also needs the matching history line costs two reads of the base file today: the read that confirms the key, and then a separate line read at the found offset. The cancel path does exactly this for every hit. I want one call that looks a key up and returns the line at its value, read as dbz_readline() reads it, so that a hit costs a single read. Misses and errors must behave as they do for dbz_get().

Right now dbz_get() goes through lookup() and find(). find() walks the probe, and confirm() reads only k.len bytes at each candidate to check it against the key. A caller that wants the line then calls dbz_readline() at the same offset, which reads the same bytes again. do_one does this for cancels. My plan is to pull the comparison out of confirm() into matches(), which works on any buffer. A confirmline() variant then reads the whole line with readbaseline() into the caller's buffer and compares there. The probe loop becomes a template, probefor(), shared by find() and findline(). lookup() takes an optional line buffer.

Edge cases need care. If the buffer is too small to hold the key, or the line has a zero byte inside the key span, confirmline() falls back to confirm() and leaves lineread false. dbz_getline() then reads the line again. If a hit's line cannot be read, the call still returns 0 but leaves the buffer empty, which lets do_one test line[0]. The test compares dbz_getline() against dbz_readline() at buffer sizes 200, 12 and 1, which covers the whole-line, cut and fallback paths. It also checks DBZ_NOTFOUND for an unseen key and -EINVAL for size 0.